On a machine with monitors of different scaling, the link-address dialog is laid out once, at one DPI, when it opens. If the host application declares no DPI awareness, the system bitmap-stretches the dialog and it looks blurry. If the user drags the dialog to a monitor with different scaling, nothing is redrawn at the new size. The dialog should open sharp at its monitor's DPI and lay itself out again when it moves. The drive list should also announce its name to screen readers, because in Tab order it is far from its label.

Today the constructor builds the Japanese font at `dpi_` and works out the outer frame with AdjustWindowRectEx from the twips client size. It then creates the window, and CreateControls converts each ControlSpec's twips place into pixels inline. That includes the frame offset for option buttons and the tenfold height of the drive combo's open list. Nothing ever looks at the DPI again, and WindowProc has no case for a DPI change. Inside a host that declares no awareness, the window is therefore system-scaled, and on a move it keeps its first layout.

The cause is that the window inherits the process's awareness, and an add-in does not control that. So I want per-monitor awareness only for the window this thread creates. I'll hold a PerMonitorDpiForThread guard for the length of the constructor. It uses SetThreadDpiAwarenessContext where the system has it (v2, falling back to v1) and restores the previous context when it goes. Once the window exists, its monitor may not be the one `dpi_` came from. I'll read WindowDpi(window) and, if it differs, take the new value and rebuild the font before any control is made. I also have to correct the window size. The rect from AdjustWindowRectEx was computed before the window existed and at the old `dpi_`, so its frame allowance need not match what the system finally draws. Instead I'll measure the actual frame, as the difference between GetWindowRect and GetClientRect, and add the twips client size at the current DPI. That becomes SizeClientArea.

To lay out again I need the pixel-place computation in one spot. I'll pull it out of CreateControls into PixelPlace, so creation and relayout cannot drift apart. Relayout sets `dpi_` and builds a new font. It then moves and re-fonts every child, recomputes the Dir1 list's item height from the new font, and invalidates the window. The font handling needs care. The controls still hold the old HFONT until they receive WM_SETFONT, so I'll swap the new font into `font_` and leave the old one in a local that dies at the end of Relayout. If JapaneseFont fails, the old font simply stays. The stock-font fallback moves into Font() so creation and relayout both use it. The owner-draw code for Dir1 already scales with `self->dpi_`, so it follows on its own.

For WM_DPICHANGED I'll define the message number myself, because older SDK headers may not have it. I'll take HIWORD of wParam as the new DPI, relayout, and move to the rect the system suggests. Then I'll call SizeClientArea again, since the suggested rect is scaled from the old outer size and rounding can leave the client area a pixel or so off the layout. On systems without the newer APIs, the guard does nothing, WindowDpi falls back to the screen's LOGPIXELSY, and the message never arrives, so behaviour there should match today's.

Two smaller changes go alongside. In Tab order the drive combo comes after the buttons, away from its label, so a screen reader won't pair them. I'll set an accessible name on it when it is created and clear it in the destructor while the child still exists. In Run, the drive value becomes a std::wstring, because the drive layer now treats a network share as a drive; drive1_->Shown() probably returns the whole name now and no longer a single letter.

A test should send WM_DPICHANGED with, say, 144 DPI and a suggested rect. It should then check that the client area equals kClientWidthTwips and kClientHeightTwips at 144 DPI, that a few children sit where PixelPlace puts them, and that the list item height follows the new font. It should also confirm that the drive combo reports its accessible name through UI automation.